The software update does not behave the same everywhere, and its ending is fragile. The loader's "005 " and "998" markers are found only when one read holds the whole marker, so a marker split across reads is missed. A read holding both markers reports only "005 ". "Transfer OK" appears as soon as the file is written, before the box confirms anything. A box that goes silent is noticed only on the command line. Each front end opens and closes the port in its own way. The update should run as one session job, judge success only by the box's "998", and end the same way for every front end.

Today the SoftwareUpdate class starts its own thread, and updateWorker owns the port while it runs. The caller has to open the port beforehand and close it after cancel() has joined the worker. The command-line verb does this itself. It polls flags on its PrintingSink, keeps its own 30-second quiet limit from the time of the last text, then calls cancel(), pauses 200, closes the port, and works out failure from sink flags. The window probably repeats a similar sequence. So port handling, silence detection and the ending are spread over the front ends, and they already differ: only the command line notices a silent box.

The marker handling has real faults. Each readBox chunk is searched on its own with find("005 ") and then, through an else-if, find("998"). A marker split across two reads is never seen, and a chunk holding both markers never reports "998". Separately, sendSoftwareFile appends the kTransferOk text as soon as the last byte has been written. That tells the user the update worked before the box has said so. The cancel check also comes only after a piece has been written, and the trailing partial piece has no check at all.

I want a stream scanner that keeps the last bytes across feeds, as many as the longest marker minus one, which is three. It should report a marker only when the marker ends inside the new text. Then a marker that completed in the kept tail is not counted twice. The scanner returns every marker in order, so "005 " and "998" in the same chunk both count. Handling "998" sets boxDone only once. Only at that point do I append kTransferOk and make Cancel become Close. After the file, the sending code only says the file is sent and that the program is waiting for the box.

For the structure, I could keep the thread and patch the scanning, but that leaves each front end owning the port and the ending. Instead I make the update one function, runSoftwareUpdate, that runs as a box session job. It opens the port with connectBox and reports a port failure itself. It enters the loader, sends the file, and relays text until ctx.cancelled(), a read error, or, when UpdateRun::endWhenDone is set, the box's "998", its silence, or a send that did not end as Sent. Silence counts only after a successful send, using the scaled loader quiet limit. A silent box is shown through a new boxSilent() on the sink, with an empty default, so the window can re-enable Cancel. The ending always runs in full. It takes the cancel, sends "030" through leaveSoftwareLoader whenever the send result is not NotSent, does the named pauses, and closes the port. That way the loader always hears that it should quit.

In the sending loop, cancellation is checked before each piece, and the last partial piece is handled the same way. A short write that happens because of a cancel counts as Cancelled and is not reported as a transfer error. A real write failure reports message 122 from inside the job. The outcome is Done only when the send ended as Sent and the box said "998". The command-line verb then reduces to building a PrintingSink and calling the job with endWhenDone. The window moves to the box access's queued-call helper, probably with a timer for its Close. The header drops the thread and the atomics. The text helpers include becomes core/base/strings.h.

Tests should feed the scanner markers split at every position, both markers in one chunk, noise before a marker, and repeated feeds, to show that no marker is counted twice. With a fake port, they should check that "Transfer OK" appears only after "998", that silence after a sent file gives Failed and calls boxSilent, that a cancel mid-send still sends "030" and closes the port, and that the command-line run returns Done only on "998".